When saving an image fails and the failure comes back as a bare error code, the user sees only a generic "unable to save" message. This happens, for example, when a plug-in fails as it closes the file. The message does not say which file could not be written. The user needs the target path in that message to know what failed and where.

Right now ShowSaveFailure takes only the caught exception. An int code is turned into a string id through SaveFailureMessage and passed straight to AfxMessageBox. File exceptions get SaveFailureText, which probably already carries the file name. A bare code from a plug-in carries none, so the "unable to save" text stands alone. Both callers know the path: RunImageSaveJobDirectly has job.targetPath and RunImageSave has writePath. I'll add a path parameter and pass it through.

I only append the path when the mapped id is kMsgUnableToSave. The other codes probably map to messages that are complete as they are, such as out-of-memory, and a path tacked onto those would read oddly. For the generic one I build the text as res::String(message) followed by path. That relies on the resource string ending in a way that reads well with a path after it, which still needs a look. The CFileException and CMemoryException branches stay the same. The progress dialog and the metafile writer get the same treatment for their own generic messages, so the wording stays consistent across them. A test should make a save fail with the generic code and check that the box text ends with the target path, and that the other codes show their message unchanged.